Work files left behind by killed packs or index builds are only cleaned up when a table is opened for writing. A folder that is only read, by reports or checks, keeps that clutter indefinitely. Journal files whose index no longer exists also pile up and are never removed. Any opening of a table, read-only included, should leave the folder tidy.

Right now Table::open calls removeOrphanWorkFiles only when options.readOnly is false. The comment gives the reason: a read-only opening should change nothing in the folder. In practice, folders used only by reports or checks never lose the orphan pack and index temp files. The cleanup already removes only files whose owning process is gone: it skips our own pid, live processes, and files another workstation still holds. So running it on a read-only open takes nothing from anyone, and I can drop the condition. finishKilledPack already runs on every open anyway.

I also need to handle journals. A file named ".tp-journal." followed by a name whose target no longer exists in the folder has nothing left to complete, so I delete it. I require the name to be longer than the prefix, so a bare prefix is left alone. A journal whose target still exists, such as ".tp-journal.T.DBF", must stay. The test should open read-only and check three things: dead work files and the orphan journal are gone, while our own, running, held, unrelated and valid-journal files remain.